When an AT command times out, the error log repeats the echo that came back, raw control characters included, so a carriage return lands in the log and breaks or hides the line. Control characters in logged modem output should appear as readable escapes, with PIN redaction unchanged.

The time-out path logs the echo of the unanswered command. In the PinsNeverReachTheLog test, that is AT+CPIN2 with its PIN replaced by <redacted>. The test currently expects a real carriage return at the end of that log message. So the modem's control characters go into the log unescaped, which mangles log viewers and makes line endings impossible to see. I plan to escape control characters where the response is formatted for the log, so a carriage return shows as a backslash followed by r. The test expectation then becomes the escaped form.

Order matters. Redaction probably matches on the raw text, so I should escape after redacting. Otherwise escaping could change what the redaction sees and let the digits slip through. The loop that checks that neither "4711" nor "0815" appears in any message pins this down. Line feeds and other non-printables likely need the same escaping. Other tests that expect raw control characters in logs still need a look.